The fuzzer for portio.ini parsing keeps its own description of every route kind. It has a hand-written switch that says what each kind's settings may hold, and a second one that writes a route back as a line. The library has no way to write a route back at all. Every new kind of route therefore means editing the fuzzer and the tests by hand, and the round-trip check only proves the fuzzer's writer agrees with the reader. The fuzzer should instead check that each route, written back the library's own way, reads as the same route. Its range checks should hold for every kind without listing them.

The fuzzer parses arbitrary bytes as portio.ini, then checks every route. `RequireWithinRanges` switches over `RouteSpec::Kind` and checks each kind's own fields. For example, cm108 needs a device and a pin from 1 to 8, rigctld needs a host with no blanks and a non-zero port, and hamlib needs a model of at least 1 and a baud that is 0 or in `kSerialSpeeds`. A local `LineOf` switches over the same enum to write a line. It formats the base with `snprintf` as "0x%X" and brackets a rigctld host that contains a colon or starts with '['. The fuzzer then parses that line plus "\r\n" and compares the result with `SameRoute`.

The route kind is stopping being an enum. `RouteSpec::kind` becomes a pointer to a `RouteKind`, defaulting to `&kParallelKind`, and the kinds are listed by `RouteKinds()`. Both switches here stop compiling. I could rewrite them as chains of pointer comparisons, but that keeps the duplicated knowledge that is the real problem. `PortConfig` gains `LineOf`, which has each route written by its own kind. Using that writer means the round trip tests the library's writer against the library's reader, which is the property that matters. It also means the next kind is covered without touching this file. The bracketing rule for IPv6 hosts now belongs to the rigctld kind, where it should live.

For the ranges, I check each setting whatever the kind, because a kind leaves the settings it does not use at their defaults, and those defaults sit inside the same ranges. `kDefaultGpioPin` is 3, which is within 1 to 8. `kDefaultRigctldPort` is 4532, which is non-zero. The model default is probably 0, so the general bound is `model >= 0`. Baud 0 passes as it did before. The kind must be one of the table's entries, so a stray pointer fails. Device emptiness ties to the kind: empty exactly when the kind is parallel. That is slightly stricter than before, since parallel's device was never checked, but a parallel line names no device. Only two rules remain kind-specific, and I check them by comparing against `&kRigctldKind` and `&kHamlibKind`: a rigctld host may not contain blanks, and a hamlib model must be at least 1.

Edge cases carry over. The line still ends in CR LF, so a device ending in a CR of its own survives the reader stripping one CR. The round trip still demands no problems and exactly one route. With the snprintf gone, `<cstdio>` is no longer needed. The file instead needs the headers for the kind table and for the parallel, rigctld and hamlib kinds.

Elsewhere, the table-driven PortConfig tests have their own `Summary` switch, which should also become the library's writer. Their expected strings then become real portio.ini lines, such as "0x378=serial:/dev/ttyUSB0:RTS", rather than loose descriptions. Each good-line case should also parse its expected line again and get the same summary back. That pins the round trip for every syntax the table lists, including the serial device paths that contain colons. The ptt-tool help can likewise be checked against `RouteKinds()`, so that each kind's syntax starts a line of the help.

The tests should pin down three things. The writer's output for each kind must parse back to an equal route. Every parsed route must carry a kind from the table. A setting a kind does not use must keep a default that satisfies the general ranges. If a later kind broke that last assumption, the fuzzer would flag it, which is what I want.